The splash step reads the display section of the settings file, but the caller never sees what it read. The splash image, shadow flag and native-splash preference are thrown away once the splash is shown. The launcher should keep these values so later steps can use them without reading the file again.

Right now `Splash::start(settingsPath, jvmLibraryPath)` makes a local `LaunchSettings`, fills it through `readSplashSettings`, passes the image, shadow and prefer-native fields to `show`, and then lets it go out of scope. Anything later in the launch that wants the same display values has to read them again. I'll add a `LaunchSettings&` parameter to `start` and have it fill the caller's object. The alternative is to return a copy, but callers probably already hold a `LaunchSettings` for the whole launch, so filling that one in place fits better.

Every caller of `start` has to pass its settings object now. The launcher's own call site still needs a look. In the splash tests I'll create a `LaunchSettings` and pass it in. With "Splash Screen=splash.png" and "Preffer Native Splash Screen=yes" in the file, the test should check that `settings.splashImage` is "splash.png" and `preferNativeSplash` is true. In the no-image case no splash window starts and the native close is not held, and that behaviour must not change.